The start dialog offers only the two import wizards and the saved sessions, so a window user has to walk through every wizard page even for a plain XML file. Add a quick import to it: the user picks a file, the same proposals the command-line quick import makes fill in the rest, and the wizard opens ready to check and run.

Today the header of TStartTaskDlg lists its choices in the comment and in TChoice: None, the two wizards and the two session kinds. The caller switches on Choice() after exec. A quick import has to be a choice of its own, because the caller must do something different for it: build the session through the quick import, save it, and open the wizard on that file. So I add QuickImport to the enum, placed before the wizards to match where the group will sit in the dialog. I also update the header comment, since it describes what the dialog offers.

Beyond the header, the dialog needs a "Quick Import" group whose link calls Choose(TChoice::QuickImport). The launcher's switch needs a case that calls a new QuickImport routine. That routine has to refuse with a warning when no destination database is connected, and stop quietly when the file dialog is cancelled. A test should pin down that the quick link closes the dialog with Choice() returning QuickImport.